The selection-request handling in main inlines the whole reply logic: writing the text whole when it fits one piece, or starting an INCR transfer otherwise. That makes the event loop long and hard to follow. The reply should live in its own helper, next to the piece-sending code, with the same behaviour.

Today, once a request matches an offer, main checks whether offer->bytes fits in options.piece. If it does, it writes the bytes as an 8-bit property of the offer's atom and notifies. Otherwise it watches the requestor for property-change and structure-notify events. It then writes an INCR property holding either options.announce (when it is non-negative) or the real size, sets transfer, and notifies. That is really the start of the same protocol that sendPiece continues, so I am moving it into a function beside sendPiece. The call site becomes one line that passes piece, announce, incr and a reference to transfer. Passing those values in, rather than the whole options struct, keeps the helper free of main's locals.

The behaviour must stay exactly the same. The boundary stays at size <= piece, so a size equal to piece is still sent whole. A negative announce still falls back to the true size. The transfer keeps a pointer to offer.bytes, so the offer still has to outlive the transfer, as it does now. Existing tests for whole, exact-boundary and INCR replies, including an announce that differs from the real size, should pass unchanged.